Painting still has weak spots that the draw tests do not cover. Layer text is rasterised again on every paint. A layer that is only a colour under a constant alpha filter takes the slow path through a layer bitmap. A layer whose size comes from the screen file can be far larger than its additional alpha file, and the size arithmetic can wrap. I want the faster text and shade drawing to give exactly the same pixels as before, and to follow every change. Oversized layers should be refused and logged, with drawing carrying on. A colour key must still take precedence over constant alpha.

The draw suite builds small screens through the fixture. It registers bitmaps with `m_engine.Bitmap`, opens a one-layer dialog with `OneLayer` or a named screen with `Open`, paints, and reads pixels with `At`. `EachBlitKindAndFilterOnPixels` is a table of XML snippets paired with expected-pixel functions. It already covers a colour key and a constant alpha, but each on its own. I add a bitmap that has both a `tc` key and `ca = 128`. Its expected pixels are the same as the plain key case: keyed columns show the green background, and the blue columns are not blended. That pins down that the key wins when a bitmap carries both settings.

For oversized layers, the screen-file rectangles I test are `0 0 65536 65536`, widths of 2147483647, and a left edge of -1073741824. Sizes like these can wrap when width times height or an offset is computed in 32 bits. The engine side probably clamps these through the new clamped-rect helpers. The test parses each rectangle with `KeloConvertRectStrToRect` and forces it onto the layer with `SetPosition(..., KELO_POS_ABSOLUTE)`. It then expects the log line "In CKeloLayer::OnDraw, draw additional alpha filter failed" and pixel (6,6) still green, since nothing is blended without a plane. Each dialog is ended and deleted within the loop so the cases stay independent.

Kept text is the riskiest part. The layer will hold its text as a coverage mask rasterised white on black and blend it in the text colour. To compare against a rasterisation I do not control, the reference draws the platform's `DrawText` directly onto a bitmap of the layer's background. That background is obtained by painting with the text set empty. The reference uses the same font handle, colour, flags and draw-text rectangle, and it intersects that rectangle with the client rect unless the rect is "large". The test then walks a list of changes: the first paint, a repaint from the cached mask, new text, new colour, a style switch that changes font, colour, rectangle and text id, a layer resize, and the font recreated in place twice. After each change the painted pixels must equal the reference exactly. More than 10 lit pixels must match, so the test cannot pass on blank output.

Recreating the font in place matters because the new handle may reuse the memory of the old one. A cache keyed only on the handle would then wrongly match. The cache therefore also compares the `LOGFONT` description. `KeptTextFollowsAFontMadeAgainInPlace` isolates this case. It paints, recreates the font with heights -9 and -16, invalidates, and paints again. It compares that with a fresh drawing obtained by setting the text empty, which drops the cached mask, and then restoring it. It also checks that the result differs from the first paint.

For the shade fast path, only a plain `CKeloLayer` should blend its colour straight onto the window. A derived class keeps going through the layer bitmap. The layer fixture provides `kelo_test::CRecLayer`, so I register it with `KELO_DYNCREATE_BEGIN/END` to make `type="CRecLayer"` usable in screen XML. The screen places the same background under both halves, a plain shade on the left and a derived one on the right. For three colours and alphas from 9 to 250, every left pixel must equal its counterpart 12 columns to the right. That ties the fast path's rounding to the existing one without hard-coding blend arithmetic.